Building the movements summary for a writer over a date range is slow when the payments, top-ups and deposits tables get large. Every call to `MovementsOf` seems to scan the whole table instead of using the timestamp indexes. The range filter should use those indexes so the summary stays fast as data grows. The totals must match what it returns today for the same inputs.

Today the payouts, top-ups and deposits queries in `MovementsOf` filter with `substr(paid_at, 1, 8) BETWEEN ?2 AND ?3`, and the same for `topup_at` and `deposited_at`. Wrapping the column in `substr` means SQLite probably cannot use an index on the timestamp for the range part, so the date filter is checked row by row. `lo` and `hi` look like 8-character day strings, and the stored timestamps look like that day prefix followed by a 6-character time. That layout is inferred from the substr length and the suffix. I should confirm it against the schema or the inserting code. I want to compare the raw column directly so the range is sargable. The lower bound can stay `?2`, because any timestamp beginning with that day sorts at or after the bare day string. The upper bound becomes `?3 || '999999'`, which is at or above every time-of-day on the last day under text comparison. That keeps the end day inclusive without rewriting `hi` in C++, and keeps the bindings unchanged.

Edge cases matter here. The equivalence holds if every stored value is the day plus six time digits, optionally followed by more. A longer value, such as one with fractional seconds, on the last day would still sort below the padded bound and stay in. I need to check that no rows use another format. Tests should cover rows at the very first and last second of the range, rows just outside on either side, and a single-day range where `lo` equals `hi`. It is also worth checking that an index on these columns exists at all, perhaps led by `writer`. The other queries in this function may use the same substr pattern and deserve a look.